The BOM line store (part and process lines, prices and strategies) cannot be used on its own. Every query and write goes through the application's catalogue data module: its shared transaction, its SQL runner and its helpers, including the one that gives a part's current price. So the store cannot be built or tested without the whole data module, and it cannot work on a transaction the caller chooses. Make it work against a transaction it is given, with no dependence on the data module. Lines, deletes, copies and stock prices must behave as they do now.

Today the store holds a reference to the catalogue data module in `data_` and uses it everywhere. Statements open on `data_.IBTransaction1`. Inserts, updates and deletes go through `data_.Sv_run_sql`. `processLineNamed` calls `data_.get_first_integer`. For kind 1, `stockRecordPrice` delegates to `data_.GetLiaojianNewPrice`. `bomfushufuzhi` also takes its transaction from the module before running the two `copyLines` calls inside `t.run`. The store needs no other service from that module, so the dependence is wider than it has to be.

My plan is for the store to hold a `db::Transaction&` as `transaction_` and to open every statement on it. For plain execution and single-integer lookups I will use the shared helpers in the product tables header (`producttables::execute`, `producttables::firstInteger`), not local copies. The cost and variant stores are moving the same way, and one helper keeps the parameter binding identical across them. I also want the include of the data module gone from this file, so nothing can creep back. An alternative is to keep `data_` and only swap the transaction, but that still drags the module in for the price lookup, so I am not doing that.

The price lookup is the one piece with real logic. I will write it here as a weighted average: sum `shul` and `zong` from `ljckbview` for the part code, then divide. Two cases need care. First, with no stock rows an aggregate query still returns one row with nulls. The null quantity then reads as 0, so I must check the quantity as well as `next()`. Both cases return -1. Second, I narrow the quotient through `float` before returning it as double. That matches how the net-cost code in this area passes costs around as float. I still need to confirm that this result, including -1 as "no price", agrees with what the module's method returned. Callers probably treat a negative value as "no price", and I will check them. Kinds 2 to 5 keep the existing SQL table, and any kind other than 1 outside that range still returns 0.

Other work follows from this. The header must declare the `transaction_` member and the new private price method, and the constructor must take the transaction. Every place that builds the store has to pass one in, probably the data module's transaction for now, so runtime behaviour stays the same. `bomfushufuzhi` should keep its all-or-nothing copy by running both `copyLines` calls in `transaction_.run`. All statement text stays exactly as it is, so the only change is where the statements run.

I also need to check `OpenProductLines` and the strategy code in parts of the file I am not editing. If any of them still touches `data_`, that has to go too, or the include cannot be dropped. Removing the include and compiling will reveal anything I missed.

A test should build the store over a throwaway transaction on a test database, with no data module at all. It should check these things:
- `addPartLine` copies the part's catalogue fields into `pjyyb` and returns true.
- `processLineNamed` returns the lowest `lineid` for a name.
- The delete methods remove only their rows.
- For kind 1, `stockRecordPrice` returns -1 for a part with no stock.
- It returns -1 when the summed quantity is zero.
- It returns total divided by quantity otherwise.
- An out-of-range kind returns 0.